Deleting a registry key through TQdRegistry::DeleteKey misbehaves when a registry link sits in the way, either as the key named or somewhere below it. A link is followed like an ordinary key, so the delete can strip out the key it points to, which may lie anywhere in the hive. That destroys data the caller never asked to touch. The wanted outcome: a link the delete reaches is removed as a link, the key it leads to stays whole, and the call still reports success. A test should demonstrate this in the 64-bit view of HKEY_LOCAL_MACHINE.

At present DeleteKey checks the path for empty segments and doubled or trailing backslashes. It resolves the base HKEY and takes the WOW64 view bits from FAccess. Then it deletes the subkeys first, deepest first, each in the same view, and finally the key itself. All of these opens and deletes go by name. A key opened or deleted by name is followed if it is a registry link, so the enumeration walks into the link's target. The recursive delete then empties a tree the caller never named, and the final delete lands on the target as well. When a link sits inside a key being removed, its target's children are walked and deleted too.

The fix belongs at the point where a path is about to be deleted. Before anything is opened normally, I open the path with REG_OPTION_OPEN_LINK, asking for KEY_QUERY_VALUE, DELETE and the same view. I check whether the key carries a SymbolicLinkValue of type REG_LINK. If it does, the link itself has to go. The Win32 delete functions take a name and would follow the link again. So I call NtDeleteKey on the handle I already have, looked up from ntdll through GetProcAddress. The helper returns an optional<bool>. When the key is a link, it holds whether the delete worked, and DeleteKey returns that result directly. For any other key, or when the open fails, it holds nothing and the usual path continues unchanged.

This check has to run for each key the recursive walk is about to descend into, not only for the top-level path. A link inside a tree being removed should be dropped without its target being enumerated. I need to check that the subkey loop actually passes through this test, probably by having each child go through the same helper. If NtDeleteKey is missing or fails, the result is false. That is better than falling back to a delete by name.

The test needs a real link. RegCreateKeyExW with REG_OPTION_CREATE_LINK | REG_OPTION_VOLATILE and KEY_CREATE_LINK creates one, and its SymbolicLinkValue is then set to the "\Registry\Machine\..." form of the target. The test file does not rely on the Win32 macros for these. It spells out its own handle for HKEY_LOCAL_MACHINE as 0x80000002 and defines KEY_WOW64_64KEY as 0x0100. It also needs runtime/Win32.h included.

The test covers both shapes of the problem. Maker\Link is a link nested under an ordinary key, and Alias is a link that is itself the key named. Before anything is deleted, I assert that Child can be reached through the link, which proves the link works. After both deletes, Maker and Alias must both be gone, and Target\Child must still exist.